When a page sends a call with a large body, reading and parsing that body holds up the commands that come after it. Calls with large bodies should not make other commands wait. The bridge should stay responsive while bulky requests are being read.

Right now Shell::State builds a single TaskRuntime, `tasks`, and hands it to the router. The BridgeEndpoint gets only the key, the router and std::cerr, so body reading and parsing probably happen on the thread that receives requests, and one big body blocks everything queued behind it. I want the endpoint to read and parse bodies on its own TaskRuntime with two workers. Reusing `tasks` looks easier, but then body reads would compete with command work and could stall it just the same. A separate pool keeps the two apart. The endpoint constructor also has to take this pool, and the tests change to build one and pass it in.

Shutdown order matters. The destructor currently stops only `tasks`. The body pool must stop first, because its work probably hands results back toward the router and the command tasks. After that `tasks` stops, before the router and endpoint are destroyed. The body tasks hand work back to the request thread through a callback. Tests should check that body reads run off the request thread, and that the handed-back work, including the app command, runs on the receiving thread.